Recording a delivery accepts figures the warehouse cannot keep. A negative unit price or value goes through as if it were a purchase, though it would really be a sale. Quantities, prices and values of any size are taken, even ones too large or with too many decimals to be stored exactly. A price or value worked out from the other figure is never checked at all. The conversion factor has no range here, while the product editor is getting one. Each such entry should be refused before anything is saved, in the usual "... - Popraw !" style, with the cursor sent to the field at fault.

Today `record` checks only that the quantity, rounded to 3 decimals, is above zero. After that it parses the price or the value, whichever was given, and the discount and the factor, and it refuses only text that is not a number. So "-5" as a price comes through as -5, and a huge quantity or price goes straight into the line. When only one of price and value is typed, the other is derived: the value as quantity times price, or the price as value over quantity rounded to 5 decimals. Nothing then checks that the derived figure is sensible.

The stored figures have a fixed range, and the decimals they can keep shrink as they grow. A price keeps five decimals only below 128 and four below 1 024, though grosze are always kept. I want the limits in one place so that the checks, the error text and the dialog's field widths all read from it. That is why I use a shared set of bounds: `deliveryQuantity`, `deliveryPrice`, `deliveryValue` and `factor`. Each message builds its number from the bound, so the text cannot drift from the check. A small `tooLarge` helper gives the "<what> musi być mniejsza od N - Popraw !" wording.

There are two kinds of check, and they do different jobs. `fits` works on the typed text, so it can judge the digits after the decimal point as well as the size. `withinBound` takes a number, so it is the one for figures that were computed rather than typed. For the price I test the size first and the decimals second. That way a cook who types a price that is simply too large is told so, and is not told about decimals. The negative checks come before both. Zero stays allowed for both price and value, because nothing paid is a free delivery. The factor may still be negative; its range is the one the product editor uses. I reuse `ProductCatalogue::factorOutOfBound()` so both places say exactly the same thing.

The derived figures need care. Value over quantity can explode when the quantity is tiny, for example 0,001 with a value of 15. So after the line is computed I bound both `line.value` and `line.price`. I point the refusal at the field the user actually typed. A derived value that is too large sends the cursor to the price field. A derived price that is too large sends it to the value field, since that is the field to change. Both checks happen before the transaction opens, so a refused line leaves no trace. The discount is left as it is in this function.

Elsewhere, the delivery dialog sizes its number fields from the same bounds. The discount field, which has no bound, is built on its own. The product catalogue gains the factor range check and the shared message.

The tests should pin down the exact messages: "ILOŚĆ musi być mniejsza od 10 000", "CENA JEDNOSTKOWA musi być mniejsza od 10 000", "WARTOŚĆ musi być mniejsza od 16 000", the two derived-figure messages, the decimals message, and "PRZELICZNIK musi wynosić między -1 000 a 1 000". They should check that -5 and -0,01 as a price, and -5 and -0,001 as a value, are refused on the right field, and that 0 is accepted for both. They also need cases right at and just past each bound. For precision, a price with five decimals should pass below 128 and fail above it. Finally, the derived-figure cases should land on the opposite field from the one that overflowed.